Several render view test files each carry their own identical copy of a helper that creates the QApplication if none exists yet. I want a single shared helper in the common test fixture, so that the tests bootstrap Qt one way and there is only one copy to maintain.

Right now the pane tests and the popup tests each define a local EnsureApp in an anonymous namespace. It returns early when QApplication::instance() is non-null. Otherwise it builds static argc/argv with the name "render_view_tests" and leaks a new QApplication. The copies are byte-for-byte the same, and because both say "render_view_tests" they probably end up in the same test binary. Whichever fixture runs first creates the app, and the later one reuses it. I'll move the body into a test::EnsureQtApp in the shared reader_fixture header, include that header in both files, and have the PaneTest and PopupTest constructors call it.

The behaviour has to stay exactly the same. That means the early return when an instance exists, the static storage so argv outlives the app, and the intentional leak. Before settling, I still need to check whether reader_fixture already declares something like this, and I should grep for any other copies of EnsureApp. No new test is needed. The existing fixtures exercise the helper simply by constructing, and they should pass unchanged whether they run alone or in any order.